The code that reads row-set parameter values and binds them to a prepared statement repeats itself. Every fixed-width numeric column has its own block that copies unaligned bytes into a local and sets the value kind. The SMALLINT and TINYINT binding paths are near copies of each other, with their own range helpers. This duplication makes it easy to get one type subtly wrong. I want this code tightened so each conversion rule is written once. Observable results (values, status codes, log text) must stay the same, and DATE and TIME values should come out with a fully defined timestamp record.

Right now `jexec_read_param` handles each numeric column type in its own block. For RST_SHORT, RST_LONG, RST_USHORT and RST_FLOAT it declares a local, `memcpy`s from `p`, sets `v->kind`, and assigns the matching union member. RST_ULONG and the length prefixes of the VARCHAR32 and WVARCHAR32 cases go through a `load_u32` helper that only handles four bytes. The `counted` lambda reads a 16-bit length with its own inline `memcpy`. The fix is a single templated unaligned load, `load<T>`, which replaces `load_u32` and all those inline copies. A small `number` lambda then sets the kind and casts the loaded value to `i`, `u` or `d`, so each numeric case becomes one line.

The date and time cases need more care. RST_DATE currently writes only year, month and day into `v->ts`, and RST_TIME writes only hour, minute and second. Whatever else is in `v->ts` stays as it was, which probably means leftovers from an earlier row or an uninitialised struct. I'll build a whole `TimestampRecord` with the unused fields set to zero and assign it through a `datetime` lambda, which RST_TIMESTAMP shares. The aggregate initialiser assumes the field order is year, month, day, hour, minute, second, then a seventh fractional field. I need to check that order against the struct definition before relying on it.

`counted` turns into a single conditional expression: one byte, else a 16-bit load, else a 32-bit load. This differs from the old code only for a header size other than 1, 2 or 4, where the old code used zero and the new one reads four bytes. The only callers I see pass 1, 2 or 4, so that's fine. The existing clamp of `n` to `el - hdr` is unchanged, and so is the `el < hdr` early return.

On the binding side, the SMALLINT and TINYINT cases differ only in the target type, the wider setter used for unsigned input, and the word in the log message. A template `bind_small<T, W>` covers both. It takes the two setter function pointers and a "Short" or "Byte" label, and the limits come from `std::numeric_limits`. For unsigned input, the maximum of the unsigned counterpart of T gives 65535 and 255, the same as the hard-coded limits today. Signed range checks use T's min and max, which match the −32768..32767 and −128..127 bounds in `short_range` and `byte_range`. The log line keeps the "%s value out of range [%ld]" shape, so the messages are the same text as now. With that in place, `short_range` and `byte_range` have no callers and go away, which also removes the pull toward adding more per-type helpers like them. `<limits>` and `<type_traits>` need to be included.

I rely on `small_integral` being callable as `small_integral<T>`, which the current code already does, so I assume it is a template. I should confirm that it works with a dependent T. The `JParamSetters` members `set_int`, `set_short` and `set_byte` must have signatures that match the function-pointer parameters exactly, or the calls will fail to compile. That also needs a look.

Tests should pin down the round trip for each numeric column type, including sign extension for RST_STINYINT and RST_SHORT and no sign extension for RST_USHORT and RST_ULONG. They should also check reads from unaligned offsets. DATE should yield a zero time part and TIME a zero date part even when `v` starts out filled with garbage. For binding, the edge values matter: 32767 and −32768, 127 and −128 succeed, one past each fails with STATUS_OUT_OF_RANGE and the same log text. Unsigned 65535 and 255 go through the wider setter, and 65536 and 256 are rejected.